The web import code fills trunking-record fields by bare array positions such as 7, 8, and 9 + 3 * r. This makes it hard to tell which field means fleet map, custom map, or the base frequency, step, and offset of each band-plan row, and easy to get wrong. The indices should use the shared named field positions that the rest of the codebase is moving to, with no change in behaviour.

Today trunk_type_code writes into the optional trs array by raw index. For Type I fleets it puts "17" at slot 7 and the hex block string at slot 8. For VHF/UHF bands it fills three band-plan rows at 9 + 3r, 10 + 3r and 11 + 3r from d.base, d.spacing and d.offset. The XML conversion path writes the same slots with the same literals. The print and general-values code read sysdata and trsdata the same way. I am replacing the literals with names from the core field-position header: trsf::fleet_map, trsf::custom_map, and per-row helpers base_freq(r), base_step(r) and base_offset(r). I use helpers instead of a base constant plus arithmetic at each call site, so the stride of three lives in one place.

The helpers must give exactly 9/10/11 plus 3r for r from 0 to 2, or the stored images shift. A test should check that trunk_type_code on a Type I fleet, and on a VHF band plan, fills the same slots as before. This file only needs the new include. The loop bounds and the band check stay as they are.